The Frmst configuration form keeps its own private copies of small helpers in an anonymous namespace: a line-break string and a function that shows an "information" message box titled "Zentrix" with an OK button. Other parts of the Frmst form that live in separate source files need the same behaviour. With the helpers local to one file, those files would have to copy them, and the copies could drift apart. I want one shared definition of the line break and the information popup for the Frmst form, used by this file and any companion files, with no change in what the user sees.

Right now the anonymous namespace near the top of the file defines kBreak as a QStringLiteral newline and an info(parent, text) function. That function calls MsgBox with the parent, the text, the title "Zentrix", MsgIcon::Information and MsgButtons::Ok. Both are used all over the file. info shows the description of a RuntimeError in Form_Activate and SelectedScanning, the module-size warning in cmbMK_Click, the direct-connect note, the socket-startup failure in searchNetwork, and the missing-window message in setUpModem. kBreak joins the capability lines in SetProMsg and builds the description text and size list in modelChange. askYesNo sits in the same namespace and is local too.

The problem is linkage. Anything in an anonymous namespace is visible only inside this translation unit. The Frmst form is probably split across several source files, or is about to be, and those files need the same popup and separator. Copying them would give identical-looking but separate definitions. If one copy's title or icon changed later, the form would behave differently depending on which file showed the message.

So I am moving both helpers into a small shared header, config/Frmst_shared.h, and putting them in the zx::config::frmst namespace. I considered two alternatives. Private static members of Frmst would put free utility code into the class interface. A general app-wide message helper is bigger than this needs, and the "Zentrix" title and OK-only buttons are a choice specific to this form. A dedicated namespace keeps the scope narrow.

In this file I add a short alias, frmst = zx::config::frmst, so call sites read frmst::info and frmst::kBreak. The qualification is deliberate. The file already has `using namespace zx`, and an unqualified `info` could clash with a similarly named function in another header or in Qt code. Explicit qualification makes clear where the call goes. askYesNo stays in the anonymous namespace because nothing outside this file needs it yet. Moving it now would widen the shared surface for no reason.

For the header, kBreak must not cause one-definition-rule trouble across translation units. I will make it inline, or a function returning the string. info also needs to be inline or declared there and defined in one source file. The header must bring in whatever MsgBox, MsgIcon and MsgButtons come from. This file no longer needs to include the message-box header for info itself, but askYesNo still uses MsgBox, so its include stays as it is. I will also need to check that any other Frmst source files include the new header and drop their local copies, if they have any.

Behaviour should not change at all. A test should check that the information box still uses the "Zentrix" title, the Information icon and only an OK button, and passes the text through unchanged. It should also check the text that modelChange and SetProMsg produce. The newline separators must come out the same, including the wrapped size list, which breaks after every third entry when at least two entries remain, with an indent of 10 spaces for LanIndex up to 1 and 5 spaces otherwise.